The key map window can't be reached from the main window's menu bar today. Users want it under an "Extras" menu as "Tastaturbelegung…", with Ctrl+K opening it directly. The shortcut has to work even when no menu is open, so the key layout is quick to check or change.

The main window builds its menu bar by hand. The about action is set up in MainWindow's constructor, and HistoryMenu adds its own menu. Nothing in the bar opens the key map window, and no "Extras" menu exists yet. This file already holds small shared widget builders such as makeChooseKeyButton, so a helper that returns the Extras menu fits here. I look the menu up with findChild by the object name "extras" and only create it and name it if it is missing. That way, more than one caller can add entries without ever making two "Extras" menus, and tests can find the menu by its object name. Creating the menu inline in MainWindow would make it a one-off that other code couldn't share.

This file needs the QMenu and QMenuBar includes, and the helper's declaration probably belongs in this file's header. In MainWindow I add the action with the object name "tastaturbelegungOeffnen" and the shortcut Ctrl+K, and connect it to m_windows.show<KeyMapWindow>(). I also add the action to the window itself, because otherwise the shortcut would not fire while the menu is closed. A test should check that calling the helper twice gives back the same menu, that the action opens the window, and that Ctrl+K works while no menu is open.